The OEM text view assumes the Terminus bitmap font. On a desktop without it, Qt substitutes some other font at 12 pixels, and its cells may be wider than 6 pixels. Then 80-column DOS text no longer fits beside the scroll bar and wraps. Without Terminus the view should still show 80 columns on one row in a fixed-pitch font.

Right now an anonymous-namespace OemFont() asks for "Terminus" at 12 pixels with a TypeWriter hint, and nothing checks what Qt actually resolves. ScrollBarRoom multiplies Columns by the integer advance of 'x', and the tab stop uses the integer advance of a space. With a substitute font whose cells are wider or fractional, 80 columns overflow the 480 pixels, and the narrowed scroll bar gets squeezed down to its 6-pixel minimum. I'll keep Terminus whenever QFontInfo reports that family and its 'x' advance is at most 6. Otherwise I'll take QFontDatabase's system fixed font and step its pixel size down from 12 until the advance fits, stopping at 7. Simply trusting the style hint isn't enough, because the hint alone doesn't bound the width. Fractional advances call for QFontMetricsF, with qCeil for the text width.

For testing, I'll make OemFont a public static that takes the family, so the test can pass a family that doesn't exist. The test checks that the resolved font isn't that family and is fixed-pitch. It then sizes the view at 489 by 241 and asserts that 80 'x' characters and 80 0xDB block bytes each take one row.